This source file, and several others across the project, no longer matches the formatting the project's formatter produces. The type-name tables and the switch that maps variant codes back to names are hand-aligned in a way the formatter rewrites, so every formatting run or format check reports churn here, and real edits get buried in whitespace noise. I want this file brought in line with the formatter's output, with no change in behaviour: the same names map to the same type targets, and the same codes map to the same names.

TypeCodeFromName looks a name up in the constant table kTable, which pairs names such as INTEGER, BYTE, WSTRING or RECORD with a TypeTarget and is written three entries per row. TypeNameFromCode goes the other way. A switch handles a few exact codes, including 20, 256 and 4095. One line groups the codes 2, 4, 6, 8, 11, 12, 19, 72 and 257, which all return VARIANT. After that, kBaseNames supplies a name for `vt & 0x0FFF` when the base is 21 or less. The logic is fine. The problem is only layout. The padding in kTable and kBaseNames does not match the column alignment the formatter computes, and the formatter will not keep several case labels on one line.

I will let the formatter produce the layout instead of adjusting spaces by hand. Hand alignment is what drifted in the first place, and only the formatter's own output keeps a format check quiet. I could wrap these tables in formatter-off markers to keep my own layout, but that leaves two styles in the codebase and buys nothing. The formatter already keeps the three-per-row and eight-per-row grid and just realigns the columns, so the tables stay readable.

The main risk is reordering. kBaseNames is indexed by the base type number, so its order is its meaning: EMPTY has to stay at index 0, $0F at 15, and UINT64 at the end, index 21, which matches the `base <= 21` bound. kTable is scanned in a loop, so its order probably decides which entry matches first. It should stay exactly as it is even though none of its names repeat. For the grouped case labels, putting each on its own line keeps them falling through to the same `return u"VARIANT"`. I need to check that all nine codes survive and that none of them moves into the default path.

The same formatting pass touches other files too. In the test sources, the long initializer lists and string concatenations are re-wrapped. In the lambdas in the XML set-data code, bodies move onto their own lines. In one header, the msxml2.h include moves ahead of the standard and project includes, which is the formatter's include ordering. That include move is the one change that could in principle matter, so that header still needs a build to confirm the new order compiles. The plug-in demo sample also changes in the same batch, but that is separate from the formatting and does not affect this file.

No new test is needed, because behaviour must not change. The existing TypeNamesBothWays test already covers seven of the nine grouped VARIANT codes (all but 6 and 12), several base names, the $0F placeholder, the $0016 fallback, and BYREF and ARRAY combinations up to 0xFFFF. Its case list gets reformatted in the same pass. Only the line breaks should differ there; every code and expected string has to stay the same, or the test would no longer prove anything.

To verify, I will build, run the whole test suite, and then run the formatter a second time to confirm it makes no further changes. Finally I will look at the result with whitespace ignored, which should show differences in this file only where the grouped case labels are split across lines.